MainWindow exposes its internals as public members: every control pointer (the track list, labels, check boxes, scroll bars), the player actions, the chat scans and references into the program's settings. Callers and tests can reach into the window freely, so its surface cannot change without breaking them. I want those members made private to the window. Code outside should reach the program's parts through the program the window shows, and reach controls by their object name.

Today this benchmark drives the window directly. It calls form.trackList->setPath, listCount and entries, and it calls form.playerActions->stop between searches. Once the control pointers become private, and only connectPlayerControls and connectWindowControls are friends for the wiring, those lines stop compiling. The program's pieces (playerActions, commandScan, settings) live in ProgramCore, so I expose that through program() and do not forward each piece one by one. That is why stop becomes form.program().playerActions->stop(). For the track list I use the shared control<FileListBox>(form, "trackList") lookup by object name, the same one the other tests switch to. I don't add a public accessor for each control, which would bring back the same wide surface.

The lookup runs inside the timed lambda passed to medianOwnMilliseconds. It is probably a findChild by name, so it could add a little cost to the measured floor. Still, entries() is the real work there, and I expect the difference to be small. The lookup has to find the widget, so I need to check that MainWindow sets the object name "trackList" on it. A wrong name would probably fail at runtime, not at compile time. The exact check against c.matches should still hold.